Several tests in the session vitals and rolling test file run past the column limit the rest of the codebase keeps to. The long lines are calls to `batch`, `run` and `config`, plus one `EXPECT_NEAR`. They are hard to read in side-by-side review, and the file would probably not survive a pass of the project's formatter unchanged. The same overlong-line problem appears in neighbouring test and session source files. I want these lines wrapped to fit the limit, in the formatter's style, with no change to what any test builds, runs or asserts.

The file's tests build a `SessionInput` with `batch(frame_times(...), {...})` and pass it to `run` with a config and a `WaveformMode`. Many of these calls were written on one line, and several run well past the width used elsewhere. Examples are the heart-rate case loop building `in` from `sine(0, c.frames, 30.0, 1.2)`, and the incremental-confidence `EXPECT_NEAR` in `GlobalWindowIsWholeHistory`. Others are the implausible-estimates call with two constant signals, the `SessionPressures` call, the `ie_ratio` breaths call, `short_in` in the rolling test, and the `config(...)` call in `InputsMustCoverEveryStoredFrame`. None of this is a logic problem. The lines simply run past the column limit.

The cause is the same across the sibling files. There are long `sd::process_core` calls and a face-coordinates literal in another test file. There are note-format string constants in two session sources, and the `mean_peak_value` declaration in `CallCache`. So I'll treat this as one formatting sweep rather than a change to this file alone. In the `ie_ratio` source, the `lo`/`hi` bounds fit once they are declared `const auto`, which is fine because the `static_cast<std::size_t>` already names the type. In the framing test, lifting the `ptrdiff_t` offset into a local `first` reads better than a three-line iterator expression. Both are layout choices and leave behaviour the same.

For this file I'll follow the formatter's own breaking rules rather than hand-align. Where a declaration's initializer doesn't fit, I break after the `=` and indent the call on the next line. Where a call's arguments don't fit, I break between arguments and align under the opening parenthesis. That means putting `WaveformMode::incremental()` on its own line in the pressure test and splitting `batch`'s two arguments in the implausible-estimates and breaths tests. In the `EXPECT_NEAR`, the tolerance `1e-5f` moves to a continuation line aligned with the first argument. Hand-tuned breaks would just be undone the next time someone formats the file.

The main risk is an accidental edit inside a literal while moving text around. Examples would be a changed frame count, a swapped signal name, or a tolerance typed wrong. I'll check each rewrapped call keeps the same tokens in the same order. That means 300 and 900 frames, `constant(300, 50)` for spo2, `breaths(900, 120, c.rise)`, the 149-frame short input, and the trailing `std::nullopt, true` in the rolling config. The `SCOPED_TRACE` lines, the assertions and the case tables stay as they are. In the string constants in the other files, only the break before the literal moves. The text of the note templates must stay exact, because the rolling test compares `hr.note` against a full sentence.

No other code needs to change for this. No names, signatures or headers are touched, and `CallCache::mean_peak_value` keeps its parameters and return type. If the project's format configuration is the source of truth, it probably needs no edit. Running the formatter over the session sources and tests afterwards should leave these files unchanged. If it doesn't, I'll take its output instead of mine.

No new test is called for, since behaviour is not meant to move. The existing suite is the check. The heart-rate case table, the global-versus-incremental confidence numbers, the plausible-range rejections, the pressure derivations, the `ie_ratio` tolerances and the rolling-coverage rules should all pass exactly as before. A clean formatter diff over the touched files is what shows the wrapping is complete.